Pressing Stop while a unit's records, cards or configuration are being read does not end the read everywhere. The remaining parts are still tried, and each of their failures pops up its own error box after the Stop. Stop should end the read at the part where it was pressed, with no later boxes. A Stop before the first part should leave the unit's entry unchanged.

Today only the Gatel read in ReadFromList guards its parts. It notes whether the progress window was shown at the start and builds a local stopped lambda, which skips cards and configuration once ProgressCancelled. Even there the records and the code table are not guarded. The other paths call each part one after another: ReadBluetoothUnit, StepwiseConfigurator, StepwiseGatelUsb, StepwiseGatel2015Usb and the name read in ReadUnit. A Stop pressed in the middle only hides the window, so the next part runs, fails, and shows its own box. I don't want to copy the lambda into every caller. Instead I'll lift it into a small class beside ProgressCancelled, so each read can check the same condition between parts. It captures Visible() at construction, so a read that never showed the window is never treated as stopped.

Every caller then constructs one of these before its parts and checks it before each part, including the code-table read. In ReadUnit the check goes right after ReadUnitName, so a Stop during the name leaves the entry as it was. Parts that end the unit, like the end-configuration command, stay unguarded. The tests are parameterised on the caption at which Stop is pressed. Each checks the exact boxes shown, that no records are kept, that cards and configuration are unchanged, and that the window is hidden and the main form is enabled again.